`Solver::Solve` and `SearchByCore` each call `Overall()` twice just to read `multipliers` and `residue`. `SearchByCore` also calls `Limits()` separately, which `Overall()` probably works out as well. Each of these calls repeats the full relaxation work. `Solve` also builds the prefix sums of the largest positive values inline, in an unnamed block, which makes the setup hard to read.

The wanted outcome: each of these paths works out the overall bounds once and reads every part from that one result. Solver results and the bounds that get capped must stay exactly the same.

Today `Solve` copies every candidate into `bounded_` and then fills `mostValue_` inside an anonymous block. That block gathers the positive values, sorts them from largest down, and stores the running prefix sums starting from 0. After that it calls `Overall()` and keeps only `.multipliers`. A few lines later it calls `Overall()` a second time to read `.residue`. `SearchByCore` does the same: it calls `Limits()`, then `Overall().multipliers`, then `Overall().residue`. Each `Overall()` call probably runs the full Lagrangian evaluation again. This is pure duplicated cost, and it also leaves room for the parts to come from different evaluations if the state ever changed between the calls.

I will store the result of one `Overall()` call in a local `OverallBounds` and take const references to its `multipliers`, `residue` and `limits`. The references point into a local that outlives every use, so they stay valid. `SearchByCore` still copies `residue` into a local `std::optional`, because it may `reset()` it when the residue bound does not beat the plain one, and that must not touch the shared struct. I am assuming that `OverallBounds` carries a `limits` member equal to what `Limits()` returns. I still need to confirm that in `Overall()`'s definition before I drop the separate `Limits()` call, otherwise `CountBounds` could get different limits.

For the prefix sums I will move the block into a private member, `SumMostValues()`, declared next to `CountRange()`, with a short comment. It must keep its current position: after `bounded_` is filled and before `Overall()`. `Overall()` or anything it calls may read `mostValue_`, so the order matters. Keeping it in a separate method rather than folding it into `CountRange` keeps each step's purpose clear. The edge cases stay as they are. When no value is positive, `mostValue_` is just {0}. Non-positive values are left out.

Tests should pin down that nothing changes in behaviour. The optimal values and picks should match the current results across instances where the residue bound applies and where it does not. That includes infeasible multipliers, which return early, and instances where the count bounds are built. A direct check that `mostValue_` holds sorted prefix sums, with a leading 0, would also guard the moved code.